When I export the candidate list to a file, the export leaves out the pictures found for each entry. The printed ticket and the on-screen views already use them. The export should carry the same picture information, so the saved document is as complete as what I see in the window. It must not do this before the pictures folder has been scanned for the catalogue now shown, because at that point the loaded pictures belong to another catalogue and would be wrong.

Right now the window decides in three separate places whether its loaded pictures belong to the catalogue on display. showPictures, compare and currentTicket each compare pictures_.pictures()->byEntry.size() against table_->entries(). If the counts differ, the scan has not caught up yet, and the pictures are treated as another catalogue's. exportCandidates makes no such check and calls model_.document(format) without any pictures, so exports never include them. I need to pass pictures into the document. If I add the check inline there, it becomes a fourth copy of the same size comparison.

So I'll gather the check into one const member, scannedPictures(). It returns a pointer to the pictures when the byEntry count matches the entry count and nullptr otherwise, and I'll declare it next to showPictures in the header. Returning a pointer instead of a bool fits currentTicket, which can assign the result straight to shown.pictures. It also fits the export, which can hand it to model_.document as an optional argument. compare and showPictures only need the test, so for them I check whether the pointer is non-null. A null result keeps every caller's existing "not scanned" behaviour. model_.document has to gain the second parameter, and its implementation still needs a look to confirm that it handles a null pointer by omitting pictures.

The match is by count only, so two catalogues with the same number of entries would still pass. That is true today and I'm leaving it as it is. A test should cover two cases: exporting before the scan finishes produces no pictures, and exporting after the scan includes each entry's pictures, the same ones the ticket shows for that row.